The batch export writes every return in its classic design and exports every company without checking it first. A single export can already choose a design and can review a return before writing it. A batch cannot, so anyone who wants the current designs of 303, 115 or 347 for many companies, or who wants to keep faulty returns from being written, has to run them one at a time. The batch should offer both `--diseno` (clasico, vigente, or the name of one design) and `--revisar`. A design name no listed return knows should be refused up front as a usage error.

Today the batch options carry models, companies, period, program and process count. The checks reject bad periods and company codes, and the worker arguments pass only the company, the period and the program. Nothing carries a design or a review request, so every worker writes the classic format and nothing is checked first. The single-export path already has both pieces. Its `Revisar` selects the company itself, so I am splitting out a `RevisaEnEmpresa` that works inside a context the batch already holds.

A design is a per-return choice, but the batch spans several returns. I am resolving it per model with `DisenoEnLote`. "vigente" applies to every return that has designs in force, and a named design applies only to the return it belongs to. Every other return falls back to `kClasico`. `EleccionesDiseno(modelo)` lists "clasico" and "vigente" first and then the return's own designs. When the list has more than two entries, the return has designs in force, and the requested name must appear in it. For validation I reject a non-classic value only when it resolves to classic for every listed model. That way "vigente" with only 340 and 180 fails with a usage error instead of silently writing classic files. I am putting this function outside the anonymous namespace because the export side calls it to fill `e.diseno`. The workers also need `--diseno` and `--revisar` passed on. I pass `--diseno` always, since its default is "clasico".

For review, warnings join the return's warnings. Errors mark the return as "no exportado" with a message that counts them and lists each finding. That return is skipped, and the others are written as usual. The folder is created only after the review passes. A test should run 347, 115 and 340 for company 7 with `--revisar` and check these things: the 347 file is absent, "no exportado" appears twice, the exact error message is printed, and the 115 output matches a single export. A second run should check that "vigente" reaches only the returns that have it.